The document's full text as it would be written out is rebuilt by hand in several places. There is a private helper in the journal replay code, a copy shared with the tests, and another copy in the undo tests. Callers need one way to get it from the document itself, so the copies stop drifting apart.

Today the journal replay code keeps its own private writtenText(doc), which reserves doc.size() and appends every piece from writeTo. The tests pull a writtenText from testing_support, and the undo tests carry a near copy called written() that skips the reserve. All three do the same thing. Keeping the logic outside Document means every new caller has to copy it or reach into test support. I am making it a const member, Document::writtenText(). It reserves size() and appends each piece through writeTo, returning true so the write runs to the end. It sits next to size() and flatText().

Then each caller switches over. The replay sets replay.text = doc.writtenText(). This test file drops the using of testing_support::writtenText and calls doc.writtenText() when it records states and in the final EXPECT_EQ. The recovery journal tests and the undo tests make the same change. Existing expectations, such as replay.text matching the document after 20 steps, should keep pinning down identical bytes. The testing_support definition probably has to go too.